When a settings page is scrolled with the mouse wheel and the pointer passes over a spin box or combo box, that widget takes the wheel and changes its value instead of the page scrolling. Values get changed by accident and scrolling stops partway. While the pointer is over a page, the wheel should always scroll the page and never change a field's value.

ScrollPage already overrides wheelEvent to scroll in the chosen direction, natural or not. That override only runs when the wheel event reaches the page itself. A QSpinBox or QComboBox inside the content accepts the wheel first, so the event never gets to ScrollPage. My plan is to install an event filter on the child widgets. It catches wheel events on spin boxes and combo boxes and sends them to one shared scroll_by_wheel(delta) helper, which wheelEvent also calls, so the direction logic stays in one place. The filter has to keep the event from reaching the widget. Setting a focus policy on each field would not do this, because focus alone does not decide whether a widget takes the wheel. Widgets are added after the page is built, as the test does through content()->layout(), so I probably need to install the filter when a child is added, not only in the constructor. I still need to look at how that works.

The test builds ScrollPage(true) and adds a spin box set to 5 plus a 2000-pixel filler. It resizes the page to 300 by 200, shows it, and sets the scroll bar to half its maximum. Then it sends a wheel-up event of 120 straight to the spin box. Two things must hold: the spin box still reads 5, and the vertical scroll bar value goes down, since wheel-up scrolls up in natural mode.